Without vsync pacing, the main loop wakes for every incoming window event while waiting for the next frame, and it times that wait only in whole milliseconds. Frame timing should be finer-grained, with one wake-up per frame, and events should still be handled before each frame.

In `AppFrame::run`, each rendered frame ends with `runMenuCommands()` and an unconditional `continue`. When no frame is due, the loop blocks in `nextWindowEvent` with a timeout from `clock_.millisecondsUntilDue`, clamped to at least 1 ms, and handles the event that woke it. A stream of mouse motion therefore wakes the thread once per event. Whole-millisecond timeouts against a 60 Hz frame also probably cost precision, making frames land early or late.

My plan is to keep the `continue` only when `pacedByRetrace` is set, since `present()` already blocks there. Otherwise the loop sleeps straight after the frame with `sleepMicroseconds`, using a new `FrameClock::microsecondsUntilDue`. That function rounds up, and it returns 0 when the frame is due, the clock has not started, or the frequency is not positive. I clamp the sleep to at least 100 µs so the loop never spins. Events that arrive during the sleep should then be drained at the top of the next iteration, before the frame runs; I still need to confirm that the loop really does this. Tests should check the zero cases and the rounding up of `microsecondsUntilDue`.